The 0200/0205 item generation keeps all its per-generation output on the shared data module: the collected 0200 and 0205 records live under `dm.bloco0`, and the SQL dump folders sit there too. This ties a single generation's results to the long-lived module. It makes it hard to run or inspect one generation separately, and hard to reset between runs. The per-run output should belong to an execution context that callers pass in explicitly, while configuration and database access stay on the module. The tests for item history, items and performance should follow the new calling convention.

Today the item routines reach everything through a single `TdmPrinc&`. `GerarReg0200`, `GravarCdsReg0200_E_Filhos`, `ManterAlteracao0205` and `CodigoFaturamento` read parameters from `dm.cdsParams` and run queries with `dm.Consulta`. They also write their results into `dm.bloco0.cdsReg0200` and `dm.bloco0.cdsReg0205`. The history helpers behind `ColetarHistorico0205` do the same: `Adicionar0205` emplaces into `dm.bloco0.cdsReg0205`. The module therefore mixes two lifetimes, long-lived configuration and connection state on one side and the accumulating output of one generation on the other.

I want to split those. The output tables move into a `TExecucao` (declared in `app/Execucao.h`), which the functions receive as a second reference next to `dm`. `Adicionar0205` only touches the 0205 table, so it takes just the execution. `HistoricoItemEstoque`, `HistoricoMPrimaProduto` and `ColetarHistorico0205` still query through `dm`, so they take both. I considered hanging the execution off `dm` as a member so the signatures would not change. That would keep the hidden coupling I am trying to remove, and the tests could not tell which run they are reading. Explicit parameters make the data flow visible at every call site.

The SQL folders are a judgement call. `pastasSql` is configuration rather than output: it says where query texts get dumped. So it moves from `dm.bloco0.pastasSql` to `dm.pastasSql` instead of into the execution. The test that checks the saved query text, `TextoDaConsultaSalvoNaPastaSql`, sets `dm.pastasSql` and still compares the file against `SqlPesqFaturamento(dm, false)`. I need to confirm that `SqlPesqFaturamento` really needs nothing from the execution.

One edge case needs care. `ManterAlteracao0205` is called from inside `HistoricoMPrimaProduto` when `VALIDAR_REG_0205` is set, so it has to receive `run` as well. Whether it reads anything from the execution or only queries the database is something I should check. Passing `run` keeps the signature uniform either way. The ordering behaviour of the 0205 lines, and the truncation to 250 and 60 characters, must not change. Only the destination container changes.

The ripple is broad. Every caller of `GerarReg0200`, `GravarCdsReg0200_E_Filhos`, `CodigoFaturamento` and `ManterAlteracao0205` needs the extra argument. That includes the production block-0 driver, which probably owns the `TExecucao` for the whole generation. The shared test fixture (`ItensTeste`) needs a `Run()` accessor that returns the execution tied to `NovaGeracao()`. The item tests' local `Item` wrapper, with its old two-argument form, goes away in favour of a fixture-provided one. The assertions that read `dm.bloco0.cdsReg0200` switch to `Run().bloco0.cdsReg0200`. In the history tests, `LinhasDoItem` writes through `GravarCdsReg0200_E_Filhos(*dm_, Run())`, and the direct calls pass `Run()` too. The disabled performance test gets the same treatment so it still compiles.

The tests should pin down that nothing observable changes. The same 0200 codes come back: "PI-10" for the stock item, and the product code when both sources are on. The same 0205 lines appear in the same order. The `VALIDAR_REG_0205` window keeps or drops changes exactly as before. Unknown items leave the execution's `cdsReg0200` empty. The query text still lands in the configured folder. If `Run()` returned a different execution than the one the functions wrote to, these assertions would catch it.